The pair search in the physics grid trusts the world's public gridsize field directly. A value larger than the real cell grid, written straight into that field, makes the neighbour loops in Collide and SearchPairs read beyond the last cell. The search has to stay within the cells actually allocated. Masses near the far edge must still find each other and be pushed apart.

Both PairIndex::Collide (in the same-group shortcut) and PairIndex::SearchPairs set their upper bound for the 3×3 neighbour loops from world_.gridsize. They clamp columns and rows to gs - 1. Because gridsize is a public field, a caller can write something like 500 into it after SetGridSize(128). A mass at the far edge then gets c1 = gridx + 1, which is no longer clamped, and CellAt is called past the last allocated cell. I plan to route both sites through one helper, Cells(world_), that returns the count the cells were actually built with. Clamping at each call site would duplicate the logic, and other readers of gridsize probably deserve a look as well.

The test should place two masses near (1015,1015) and (1017,1019) in a 1024 world. It then sets gridsize to 500, steps three times, and checks two things. The sanitizer build must not flag a read past the cells. The masses must still collide, so their squared distance ends up at least 9.9².